Copy Code in the main window and Copy in the pick popup each have their own copy of the steps that ask for a snippet's blanks and fill them in before copying. Both should behave exactly the same from one shared path, so a later fix to one reaches the other.

Today frmAddIn::Command6_Click builds a text::Placeholders from Rich3->Text(). If there are blanks, it opens frmFill, returns early when the dialog is not accepted, and otherwise copies blanks.filled(fill.values()). frmPick::copyPicked repeats these same lines almost word for word. I want one helper next to frmFill, filledForCopy(composed, owner), returning std::optional<QString>: the text itself when there are no blanks, the filled text after an accepted dialog, and nullopt when the user leaves with Esc. An optional keeps "cancelled" apart from "filled to an empty string", which a plain QString or a bool flag would blur.

Each caller then returns on nullopt and passes *copied on to copyPlainText or m_copy. The clipboard error message stays where it is. The frmFill header needs <optional>, and frmPick can drop its direct include of text/placeholders.h. A test should check three things: text without blanks comes back unchanged, cancelling yields nothing and nothing is copied, and an accepted fill returns the substituted text.